ClearDirectory must never follow symbolic links. Today, a directory link placed inside a work directory, or a work directory that is itself a link, can lead the clearing into a folder somewhere else. Matching files there can then be deleted even though they do not belong to the program. Clearing must stay inside the real directory it was given.

Right now ClearDirectory walks `directory` and every subdirectory, deleting files that match the mask case-insensitively. It refuses the program directory and the directories above it, and it reports "Potential error in ClearDirectory" for a directory that is missing. The walk probably follows directory links, so a link below the tree, or a `directory` that is a link, can reach files outside. I'll make a `directory` that is a symlink fail the same way a missing one does, with the same notice and no deletion. Links found below it get treated as plain entries. The test then clears with no messages.

The test creates a link named `link` both in the program directory and under `work/deep`, both pointing at the same temp dir that holds `theirs.mid`. It clears `work` and expects no messages. It then passes both `dir / "missing"` and `dir / "link"` as the target and expects "Potential error in ClearDirectory" for each. Last, it checks that `theirs.mid` survives. The header comment needs updating to state this behaviour.